The test pool never checks whether a single client reuses its HTTP connection. A client that opens a fresh connection for every getwork call would still pass every test. We want a test showing that sequential calls share one connection, that a call made while another is held opens a second one, and that afterwards one of the two is reused.

Today the test pool records the params of every getBlockTemplate and the heads and bodies of each request, but not which connection a request arrived on, so connection reuse can't be observed. I'll record the peer port of every request, taken from req.remote_port under the same lock as the heads and bodies, and expose it through client_ports(). A request counter or socket hook would be the alternative, but the port is the cheapest stable identity for a connection.

The test makes two plain getwork calls, whose ports must match. Then it holds a third call on the current job id with wait_ms 300, sleeps 100ms, and issues a fourth call that needs a second connection. Once the held call returns, a fifth call should reuse one of the two. I expect five ports, exactly two distinct ones, and the fifth equal to the third or the fourth. I don't require a specific one, because which idle connection gets picked is up to the client. The sleep is a timing assumption that the held call is already in flight.